The load benchmarks report a `ratio` for loading records into a collection, set against a plain pugixml parse. That number does not say how much of a load's cost comes before any record is built: the library's own document load with its checks, plus the unavoidable walk over the tree. We want each load benchmark suite to also measure that floor, with a ratio against the same parse reference. Then a high load ratio can be split into cost that no record reader can avoid and cost in record building itself.

Today the shared bench header has `MeasureParse`, which times a bare parse and reports `peak_B/rec` and bytes processed. It also has the load measure, which loads the answer into a collection and reports a ratio against `ParseSeconds`. Between those two there is a gap. A load goes through `XmlDocument::LoadXml`, which parses in place and runs the document's checks, and then some reader has to visit elements. Nothing separates that fixed part from the record work, so a load ratio of, say, several times the parse cannot be read as "reader overhead" versus "document overhead".

I'll add a walk measure that does the least any reader would do. It copies the text, loads it through `XmlDocument`, and then walks the tree through the raw pugixml node using `doc.Node().Raw()`. For every element it touches the first byte of the name, and for each childless element it touches the first byte of the value. The sum goes to `DoNotOptimize` so the walk isn't removed. The copy of the text is made before the clock starts, so only load and walk are timed. The reference is the minimum of five `ParseSeconds` runs, the same way a load's reference is taken, so the two ratios compare directly. I do one warm-up walk before the timed loop. If `LoadXml` fails, the helper returns 0 and the benchmark skips with an error instead of reporting a meaningless ratio. Non-element children are skipped, and elements with children are walked recursively. Depth follows the answer's nesting, which is shallow.

Each suite's bench file needs a `WalkXmlDocument` registered with the same args as its parse and load benchmarks. I should check that `XmlDocument` exposes `Node().Raw()` as a pugi node.